Low notes come out of the note tracker with onsets in the wrong place. The precise detector can name a low note only a block after it began, and by then the tracker can no longer find the real attack. The note-on then lands late, or the note is missed. Notes should start where their attack actually is, even when the detector is a block late. The MIDI file must still receive its events in time order, and the notes file writer and the tests have to keep working.

Today the tracker looks for an onset over only two blocks: the one it is given and the one before. `kOnsetFrames` is two blocks' worth of 128-sample frames, and `recent` holds two blocks of samples. It also keeps its own `pending` array and `pendingCount`. With these it holds decided events back until no earlier event can come, so `trackNotes` can promise output in time order. That works while a note is decided at most a block after it begins. A low note breaks it. A period of A1 is 6.3 onset frames, and the detector may light such a row only in the block after the attack. The tracker then confirms the note a block after that. By that time the attack sits in a block that has already left `recent`.

I will widen the onset search to `kOnsetBlocks` = 3 blocks. `recent`, `frameRms` and a new `frameEdgeRms` will cover all three, and an `olderBandPower` will keep the band power from two blocks back. The edge RMS measures the steps from one sample to the next, the highs a hammer or pick brings. The restrike test in the implementation will use it with windows a period of the note long. This lets a chord's beats or a tremolo stop passing as an attack, and the older block is what makes those long windows fit. A `blipGone` field per row records the block that left a shown note unconfirmed. When the detector drops a note for one block and shows it again, the note can keep its first onset, two blocks earlier.

Reaching that far back makes the tracker's own hold-back awkward. An event can now lie well before events already released. Growing the pending buffer and its release rule inside the tracker would tie ordering to the detection logic. So I will drop ordering from the tracker altogether. It gives events as they are decided, in order among themselves, and states a bound instead. No event lies earlier than `firstSample - kLatestNoteDecision` of the block before, where `kLatestNoteDecision` is (`kOnsetBlocks` + 1) × `kBlockSize`. That bound covers the re-shown note keeping its onset two blocks back.

A separate orderer in note_order.hpp will hold events and sort them with the exported `noteEventBefore`. That function orders events in time, putting an end before an onset at the same sample and then ordering by row, so a restrike on one row comes out as off then on. The orderer hands over only events that have settled. `finishNotes` no longer flushes a pending list. It only ends the held notes, and the caller flushes its orderer. The notes file writer must hold, settle and drop events on each block and flush everything at the end. The comment on `kMostNoteEvents` changes because one call now gives only the events of its own decision.

The test helper should drive the same path the file uses. For every block it should check that each event respects the stated bound against `first - kBlockSize - kLatestNoteDecision`. It should still check that the final stream is in order, that each row alternates onset and end, and that every note is ended. The helper should accept several lit rows at once, so I can pin down simultaneous notes, a note shown, lost for a block and shown again, and low notes whose onset lies in the oldest block.